The demonstration value block text is written out twice in the tests: once in the host process tests, with platform line ends, and once in another test file, with plain line feeds. The two copies can drift apart. The block should be defined once and shared, so that both sets of tests always expect the same contents.

The process test file defines kBlock itself. It concatenates the seven field lines (Boolean through String) and joins them with an EOL macro, which is "\n" on most platforms and probably "\r\n" on Windows. Another test file keeps its own kDemonstrationBlock with plain "\n". That file is changing to take the constant from a shared header, demonstration.h. Here I want to build kBlock from that same constant, not keep my own literal.

The shared text uses only "\n". The hosts write through a text stream, so on Windows their output has CRLF. A helper, WithPlatformLineEnds, now sits in process.h. It puts a '\r' before each '\n' only under _WIN32 and copies the text unchanged elsewhere. Because its result is a std::string, kBlock can't stay a constexpr char array and becomes a const std::string. I still need to check whether EOL has other uses in this file before I drop it. I also need to check that the code using kBlock works with a std::string. A test should pin down that the expected host output exactly equals the shared block after the line-end conversion, on every platform.